In a window whose tabs sit under a bar of its own, such as a season window with a club chooser above its tabs, the active view is often the wrong one. This happens when focus is in that bar or in a non-view widget on a page, like a chart beside its list. The active view should be the one on the page the user is looking at or working in, so that commands aimed at the active view act on the right page.

Today GetActiveView walks up from the focus widget and takes the first View it meets. If there is none, it falls back to widget(): while that is a QTabWidget it descends through currentWidget() and calls ViewOnPage. The walk does not stop at the page, so focus on a chart beside a list finds no View on its own chain. Then the fallback starts from the frame's central widget. When that widget is not itself a QTabWidget, the descent through current tabs never happens. ViewOnPage is handed the whole central widget, and whatever view it finds there need not be the current tab's.

I want the walk to stop at the page. When a widget's parent is a QStackedWidget, that widget is a tab page, so I ask ViewOnPage for that page's view, and break if it has none. Reaching a QTabWidget also ends the walk. In the fallback, if the central widget is not a QTabWidget, I look for one among its children before descending. ViewOnPage is being narrowed so it no longer reaches into nested pages. Tests should pin down two cases: focus on the chart and focus in the bar should each yield the current page's view.